Reading a number stored on a subject or activity (such as an exam or activity maximum) currently depends on the marks-entry cell-reading code. The upcoming class results and marksheet features need the same exact reading without pulling in entry-specific parsing. Make it a shared common facility, keeping its behaviour unchanged: the exact stored value, or zero when missing or unreadable.

Today `maximumOf` sits beside `readNumberCell` and `readDayCell` in the entry cell-reading module. It looks up the field, passes it through `decimalOf`, and falls back to a default `Decimal{}` when the field is absent or unreadable. This file uses it for the per-exam maxima in `maximaOf`, for the "max" of marks-type activities in `activitiesInOrder`, and for the maximum that `saveExamMarks` checks against. The activity entry code uses it for `Activity`'s maximum. The new result and marksheet code (`ResultClass`, `marksheetDocument`) will need to read stored numbers too, and I don't want it to include a header about refusing entry rows. So I am moving the helper into `../common` as `storedNumber`. The name is general because the results side will probably read more than maxima.

Including the cell-reading header from the results code would work, but it couples unrelated layers. I will delete the old declaration and definition outright, with no alias, so any caller I miss fails to build. The semantics must stay identical: the same `decimalOf` conversion and the same zero fallback, so `.text()` output in the JSON is unchanged. Tests should pin down that a present max round-trips exactly, and that a missing or non-numeric max yields the zero decimal, for both subjects and activities.